Deleting the data of the job that is currently open leaves the app still treating that job as the current one, with its stale bits. Renaming the current job also re-records it with its bits rather than just changing its name. After deleting the current job's data, nothing should still point at that job, and a rename should only update the name.

Today, when renameJob renames the current job, it calls m_data.setCurrentJob with the project id, the new name and the existing jobBits and jobBits2. That re-establishes the whole current-job record just to change its name, and it couples the rename to how those bits are carried. A name-only setter is the cleaner fit. deleteJobData commits the savepoint and emits jobDataDeleted, but m_data still holds the deleted job as current, so later code can act on a job that no longer exists.

I'll add setCurrentJobName and resetCurrentJob to the data object. In deleteJobData, I'll reset only when projectId equals m_data.currentJobId(), after a successful commit, so a failed delete leaves things unchanged. I'll put the reset after the emit. I still need to check whether any jobDataDeleted listener reads the current job and would see the old state. Tests should show that deleting the current job clears it, that deleting another job leaves it alone, and that a rename keeps the bits.